The editor cannot put a channel list on paper or into a PDF. The File menu's printing item sits there and is never enabled, so users who want a printed list of their memories have nothing to use. We want a File menu command that exports the channel list as a PDF. The save dialog it opens should offer PDF files, and a name typed without an extension should end up as a .pdf file. Clone and CSV saving must keep working as they do now.

The file dialogs know three kinds today: Clone, Csv and ChirpCsv. FileFilter gives clone files plus "All Files" for Clone and the two CSV filters plus "All Files" for anything else. chosenPath records Clone directly and otherwise tells Csv from ChirpCsv by the selected name filter. chooseFileToSave uses "MZ4" as the default suffix for Clone and "csv" for everything else. The new PDF export of the channel list has to go through these same dialogs, so they need a PDF kind. Without one, any non-clone kind drops into the CSV branches and gets the wrong filter and suffix.

I am adding Pdf to FileKind rather than writing a separate dialog for the print commands. The existing interface is already there so tests can replace the dialogs, and a new kind keeps that seam. I am adding a "PDF Files (*.pdf)" filter. FileFilter returns it with "All Files" when the kind is Pdf. chooseFileToSave gets "pdf" as the default suffix. In chosenPath, Pdf is handled like Clone, so the kind passed in is recorded as is. That matters because otherwise the fallback would check whether the CHIRP filter was selected and report Csv for a PDF dialog. The step before exec that selects the CHIRP filter should still get a look, to confirm it only fires for a CSV kind.

A test should pin down three things. FileFilter(Pdf) returns only the PDF and All Files filters. chosenKind() reports Pdf after a Pdf dialog is accepted. A typed name without an extension gets ".pdf". The menu entry that calls exportChannelListPdf, and the CLI report subcommand, are being built alongside this.